When saving received data to the log stops because a write fails, the batch being written is shown in full in the receive area. That is wrong when the disk fills partway through a write. The file has already taken part of that batch, so those characters end up both in the log and on screen. What the file did not take should be shown, and nothing more, so the log followed by the area reads exactly as what arrived. The user should be told once. The same guarantee is wanted for a device unplugged during a heavy flood: nothing read is lost, and the port can be opened again afterwards.

Today `FlushLog` takes the pending text and hands it to `FileLog().Write`. If that returns false, it unticks the save box, calls `OnSaveClicked`, and appends the whole of `text` to the receive area. `ReceiveLog::Write` turns each line feed into CR LF and loops on `write` until every byte is out, retrying on EINTR. It keeps its byte counter `done` local to the loop and reports only success or failure. A failed `open`, for example because the directory is gone, writes nothing, so showing everything is correct in that case. A full disk is different: `write` can accept part of the buffer and then fail. The caller cannot know where the file stopped, so the part already on disk is shown a second time.

The fix is to have `Write` say how much got through. I'll move `done` out of the loop and add an optional `size_t* written` that defaults to nullptr, so other callers stay as they are. The caller needs the position in characters of `text`, not in bytes of the converted buffer. To get it I'll walk `text`, counting two bytes for each '\n' and one for anything else, and stop at the first character that does not fit within `done`. A line feed counts as written only when both its CR and its LF are in the file. If the disk stops after the CR, the line feed is shown again; a stray CR in the log is better than a missing line break on screen. `FlushLog` then appends `text.substr(written)`. When `open` fails, `done` is zero and the whole text is shown as before. One case needs a thought: every byte is written but `close` fails. `written` is then the full length and the area gets nothing. That matches "in the file whole", as far as the write calls could tell.

I could have the reader rewrite or truncate the file, or keep the failed text back and retry, but both fight the point of stopping. The user unticks nothing; saving is already off. Splitting the batch at the point the kernel reported is the only answer that neither drops nor duplicates.

The tests need changing. The existing failed-write test removes the directory before anything is written. I'll have it receive one byte first, so the file exists and the session is under way. Then it removes the directory and lets two batches arrive in one wake-up, so they fail as one write. It checks that the area shows both, that later data is shown too, and that there is only one box. For the full disk I'll use `RLIMIT_FSIZE` with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. This has to run in a child process, through a disabled test that the parent starts with `--gtest_also_run_disabled_tests`. The check is that the log is exactly at the limit, and that the log followed by the area equals the hex of everything sent.

For the unplug, the test pushes a large patterned flood into the master side and then closes it. The box must come within a second with the disconnect text, and the worker threads must end. What was counted must equal what was kept, either on screen or in the log. To count the workers from /proc I'll name the reader and writer threads `corvala-rx` and `corvala-tx`. I'll also name the closing thread `corvala-close` so it can be told apart from them.

Reopening needs a path that survives the device going away. So the dialog is given a symlink rather than the pty path, and the test points it at a fresh `PtyPair` after each unplug. A byte written there must show up. Whether the reader already drains everything before reporting the hangup probably still needs a look in the serial code.